Several source files in the windowing layer have lines well beyond the project's usual width, and many one-line function bodies sit on a single line with their signature. Examples are CButton::Create, CButton::Click, CImageButtonX's image setters, CComboBox::UserSelect and various CWnd helpers. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. The wanted outcome is for these files to follow one consistent formatting style: long lines wrapped to the limit and function bodies on their own lines. Behaviour must stay exactly the same.

Right now the button source mixes styles. CButton::Create has its whole parameter list on one long line. CButton::Click sends the WM_COMMAND/BN_CLICKED notification as a single long statement after `if (parent_)`. The CImageButtonX constructor sets cursor_ to SkinCursor::Hand inline. SetNormalImage and SetOverImage, in both their UINT and std::string forms, are one-liners, while SetSelectImage(UINT) already puts its body on separate lines. The same patterns appear elsewhere: CComboBox::UserSelect's CBN_SELCHANGE send, CWnd::AdoptFrom's style expression, the compact `case X: return ...;` arms in MakeGeneric and CtlColorType, and many CWnd and CDlgSubPage one-liners. There is no bug here. The need is consistency, and lines that fit the width limit.

I am applying one rule everywhere instead of hand-tuning each file. Function bodies never share a line with the signature. Overlong argument lists wrap with continuation arguments aligned under the opening parenthesis. Case labels get their statement on the next line. Single-statement ifs whose body is too long drop the body onto the next line, indented and without braces. That keeps `if (parent_) parent_->SendMessage(...)` a single-statement if, so the semantics don't move. A formatter pass with an explicit column limit is the obvious choice. Editing only the offending lines would leave the short one-liners untouched, and then the inconsistency would remain.

Some edge cases need care. The comment in Click about the parent possibly destroying the button during the click must stay directly above the send, because the send is still the last thing Click does. The trailing comment in Dispatch's disabled-window check should stay with its `return 0`. MakeGeneric's Dialog/Static fallthrough to `break` has to keep its grouping so both still reach the CStaticText fallback. CtlColorType's Edit/ComboBox and Button/CheckBox groupings must also keep theirs. Every token should stay identical. Only whitespace and line breaks change.

For verification, the code should compile exactly as before. Since no logic changes, the existing tests should pass unchanged. I would still check a button click that the parent handles by destroying the button, a combo selection change, and the MakeGeneric kind mapping to confirm nothing shifted. Running the formatter again over these files should produce no further changes, which pins the style down. The other touched files in the windowing layer need the same pass so the project is consistent, not just this one.